Extracting a large archive into a directory that already holds thousands of files slows down badly, because every extracted name is matched against the existing files case-insensitively one at a time. Restoring a backup into such a directory has the same problem. The result must not change: an existing file whose name differs only in letter case should still be the one replaced. Only the time taken should fall, so that big extractions and restores finish in reasonable time.

Today `TZipMaster19::Extract` calls `plat::ResolvePath(dir + it.name)` for every item, and `plat::ResolvePath(base + it.keepDir)` for items that keep a directory. It does this so an existing file or directory of the same name in any letter case is the one used. `ResolvePath` probably scans the directory each time a name is not found as written. With thousands of entries the extraction then does work that grows with the square of the entry count. The restore loop in `RestoreArchive` calls `ResolvePath` once per file into the same `target` and docs directories, so it has the same cost.

My fix is a small per-directory index in plat. It first tries the name exactly as written with `lstat`, which covers the common case cheaply. On the first miss it reads the listing once and stores each name under a case-folded key. When two names fold to the same key, it keeps the lower one in byte order, so it picks the same name `ResolvePath` does. Extract keeps one index per directory in a map. Because the listing goes stale, it has to be told about the names it creates. That means a `keepDir` it makes with `MakeDirectory` (added to the index of `base`), and each file once `tmp.Release()` succeeds. Files that differ from a replaced one only in case must still hit that entry. In `RestoreArchive` I make one index for `target` and a second for the docs directory once `WithSlash` has been applied.

The test should check that the index resolves names exactly as `ResolvePath` does. That covers Polish letters in other case, two names that collide in case (where the first in byte order must win), an exact match, and a missing name. It should also check that a file created after the listing and passed to `Add` is found in any case.